HTML files lose their text and title far too easily. A page with no charset declaration and a single stray Latin-1 byte currently yields nothing at all. Titles are missed when the tag is upper-case, spans lines or carries attributes, and their entities stay undecoded. Page navigation, headers and footers also crowd in ahead of the actual content. Extraction should read real-world pages the way a browser shows them, with the main content first.

Right now `HTMLProcessor::extractFrom` treats a nullopt from `HTMLCharset::decode` as invalid UTF-8 and returns an empty context with no text and no title. It then runs two independent passes. `HTMLText::visibleText` parses the UTF-8 with gumbo. `HTMLText::title` is a case-sensitive, single-line "<title>…</title>" match on the raw string that keeps entities and surrounding whitespace. Undeclared Latin-1 pages and upper-case or multi-line titles therefore come out empty.

I want decode to always produce a QString, falling back to Windows-1252 and substituting U+FFFD when a declared charset doesn't fit. That change lives in the charset code and probably needs a look there. The processor can then drop its early return. The title should come from the same gumbo tree as the text, so I am merging both into one `HTMLText::read` that returns a `Page` with `text` and an optional `title`. This avoids a second regex and gets case, attributes, entities and whitespace right for free.

Only the tree walk can tell whether a header or footer sits inside an article, section or main, so deferring nav, aside and page-level header/footer belongs in that walk as well. If the parser gives up, text falls back to tag stripping and there is no title.

Tests should pin several things:
- Latin-1 and stray-byte decoding, with undeclared UTF-8 staying UTF-8.
- Upper-case, split and entity-laden titles.
- The deferred order: "Rechnung 42\nBetrag\nSeite 1" before the logo and nav text.